The note store's read calls are being moved off the top-level NoteManager interface. Reads about a single entry, such as fetching a note, and reads about journals, such as folder identifiers and a journal's note list, now go through their own read facets. This test file still calls unfiledFolderIdentifier, trashFolderIdentifier, note and noteIdentifiers directly on the store, so it no longer builds against the split interface. It needs updating to read through the new access paths. The tests must still check exactly what they checked before, so they keep guarding the Move To, Copy To and Print behaviour.

These tests drive the viewer's menus through a Run fixture and then read the store to confirm the outcome. They add an entry to Unfiled and move it into "R&D Norway", or add one to the Trash and move it into Unfiled. They copy it into "Travels" and confirm the copy landed there while the original stayed put. They fire a menu item after another window has come to the front and expect nothing to happen. They print and check that the saved text made it into the entry's searchable field. Every one of those reads goes through methods on the store object itself.

The store now groups its reads by subject. Judging by the other test files changing alongside this one, folder-level reads hang off journals(): unfiledFolderIdentifier, trashFolderIdentifier, noteIdentifiers, setting, childFolders, allFolders and isAllFolder. Per-entry reads such as note hang off entries(). The other tests include store/EntryReads.h and store/JournalReads.h to get those types. This file therefore needs the same two includes, and each call site needs to go through the right facet. The flat methods probably no longer exist, which is why this file has to change at all.

I could add forwarding wrappers on NoteManager so that old callers keep compiling. That would undo the point of the split and leave two ways to do every read. The other test files already call through the facets directly, so I follow them here and stay consistent.

The mapping needs care in one place. noteIdentifiers(travels) is a question about a journal's contents, so it belongs on journals(), not entries(). That matches the way the copy test elsewhere calls journals().noteIdentifiers(copied). note(entry) is about a single entry and goes to entries(). The folder identifiers come back as optionals, and the tests already dereference them. I keep that dereference and the .value() on the identifier list exactly as they are. The test should still fail loudly if a read fails, and the new facets should not weaken that. Where a line grows too long, such as the addEntry calls, I wrap it in the project's usual style with the assignment moved to the next line. One compare becomes long, but it stays on a single line.

No behaviour is meant to change. After the move into Norway the entry's folderIdentifier must equal norway. After the copy, Travels must hold exactly one note while the original remains in Norway. After the item is triggered with another window in front, the entry must still be in Norway. When an entry is taken out of the Trash it must land in Unfiled. After printing, the searchable text must contain "morning walk". Keeping these assertions word for word is what shows that the refactor left the behaviour alone.

Beyond this file, the helpers addEntry and TestSupport::addFolder take the store as an argument. They may make flat calls of their own, and they still need a look. A clean build of the whole test target will show any call sites that remain.